The `mireo_phone` dev tool, which acts as the partner's phone, is awkward to use for media. `photo` sends exactly one file, so sending a burst of pictures means one run per file. `sticker ID` needs an id, but nothing in the tool tells you which ids exist or what they look like. I want `photo` to take several files and send them in order, sending nothing at all if any file is missing or unreadable. I also want a `stickers` command that prints every sticker id the server offers, with its label where there is one. Both matter because these commands drive manual and automated testing of chat.

Today `run` handles `photo` with `need(1, "photo FILE")`, passes only `args[0]` to `photo()`, and prints the one message id. Extra arguments are silently ignored. `sticker` takes an id and inserts a message, but the tool has no way to read the catalog. The only way to find a valid id is to know how the apps name stickers: the pack id, a slash, and the file name without `.png`.

For multiple photos I loop over `args` and `co_await photo(file)` for each, collecting the ids and joining them with newlines. With a single file the output is still just that id, so the existing test that reads `photoId` from one `photo` call keeps working. Before the first upload, every argument is checked with `QFileInfo` for being a regular, readable file, and a `usage` error like "cannot read …" is thrown otherwise. That way a typo in the third name does not leave two orphan photos in the conversation. The check cannot cover a network or storage failure partway through, so partial sends remain possible in that case. I accept that for a dev tool.

The usage text becomes "photo FILE…" with a real ellipsis. The `need` lambda currently wraps `form` in `QLatin1String`, which would mangle a UTF-8 ellipsis, so it has to read the string with `QString::fromUtf8` instead.

For listing, I add a private `stickers()` coroutine that selects `id,name,stickers` from `mi_sticker_packs`, filtered to `active` equal to true and ordered by `sort`. The exact meaning of the two booleans passed to `order` is worth confirming against the client. For each pack I walk its `stickers` array:
- An entry with an empty `file` is skipped.
- A trailing `.png` is chopped.
- The output line is `packId/file`, followed by a tab and the label when the label is non-empty.

The tab keeps the id as the first field, so a script can cut it out. I build the id the same way the apps do, rather than inventing a new identifier, so whatever `stickers` prints can be fed straight back to `sticker`. If no line results, I throw a `usage` error saying the server has no active sticker packs and should be seeded. That is clearer than printing nothing and exiting 0. The header gets the `stickers()` declaration, and the comment on `run` needs updating: it can now return one id per line, or a list.

While I'm in the file I also reflow some long or artificially wrapped expressions, such as the `insertMessage` chain, the `look` update, the `link` body and the `ai_persona` insert. Those changes alter layout only, not behaviour.

Tests should pin down four things:
- `photo` with two readable files exits 0, prints two ids, and each id is an image message with media.
- `photo` with one good file and one missing path fails and creates no new message.
- `stickers` against a seeded server lists ids in the `pack/file` form, with tab-separated labels where the seed has them.
- Each listed id is accepted by `sticker`.